Power(-2, 63) is refused as an integer overflow, although its value, -2^63, is the least 64-bit integer. Every 64-bit integer, that one included, should be an ordinary value that can be computed, divided and compared. Only results truly past 64 bits, such as its negation, its quotient by -1 or its absolute value, should be refused.

IntPower multiplies the magnitude of the base in unsigned arithmetic and stops with TooLarge once the next step would pass `bound`, which today is just `limit`. For Power(-2, 63) the limit is LLONG_MAX, so 2^63 counts as too large even though the result is negative and fits. There is also a second problem: if that magnitude were allowed, `-static_cast<long long>(power)` would first turn 2^63 into the signed value -2^63 and then negate it, which overflows. The shared arithmetic is being changed so that -2^63 is a real value: `Within` accepts it, `CheckedDiv` refuses it only when divided by -1, and `IntResult` stops using INT64_MIN as its "undefined" mark. This power is the last place that still rejects it.

My plan is to raise the bound by one only when the result is negative, which is when the base is negative and the exponent odd. I will also do the negation in unsigned arithmetic, as `0 - power`, and then convert. Computing the bound as `static_cast<std::uint64_t>(limit) + 1` stays in unsigned arithmetic, so it does not overflow for LLONG_MAX. I checked the loop's test `power > bound / magnitude` at the edge. With a bound of 2^63 and a magnitude of 2, a power of 2^62 passes and reaches 2^63. With the positive bound of 2^63 - 1 it fails, so Power(2, 63) stays TooLarge. A narrower `limit` now also admits limit + 1 on the negative side. I still need to look at whether the callers that pass one expect that. Tests should check that Power(-2, 63) / Power(2, 62) + 5 gives 3, both folded and through a variable. They should also check that its negation, its quotient by -1 and its absolute value are refused.